`make_directions` is too slow for the decoder. The decoder builds a direction table for every leaf size it meets. Today each build enumerates all w·h vectors of the leaf, sorts them by slope and then removes the collinear ones, so the cost grows with the leaf area on every call. I want a table for any leaf size built in time close to its output size, with exactly the same entries in exactly the same order. Encoder and decoder must still agree bit for bit.

Right now `make_directions` fills a vector with every (i % w, i / w) for 1 ≤ i < w·h and stable-sorts it steepest first. It then keeps only the first vector of each angle, which is the shortest one because row-major order survives the stable sort. The kept list is then turned into the table. That is O(n log n) in the leaf area, and it is paid for every leaf size the decoder sees. What I actually need is the ordered set of reduced directions (dx, dy) with 0 ≤ dx < w and 0 ≤ dy < h. That set is a bounded Farey sequence, and a walk of the Stern–Brocot tree, left subtree first, produces it already sorted. I start from steeper (0,1) and bound (1,0) and descend into mediants while they fit in bounds. Any out-of-bounds node has only larger vectors beneath it, so I can prune there. I keep an explicit stack of pending right bounds so there is no recursion. Vertical is added first only when h > 1, and horizontal is added last only when w > 1. That covers 1×1, 1×h and w×1. The code that turns `kept` into the table stays as it is.

The test should check equivalence exhaustively against a brute force for every w and h with w·h ≤ 1024. The brute force gathers the vectors with gcd(dx, dy) = 1, sorts them steepest first, and checks three things. The table length must be 2·(count − 1), or 1 when fewer than two directions exist. Entry i must equal the sum of the i-th and (i+1)-th primitive vectors. Its mirror entry, d−1−i, must have dy negated.